The data function for a layout test does not compile. The "score displays" and "penalty displays" rows each have their row data repeated on stray lines that are not attached to any statement. The test file should build again and keep exactly one data row per named case.

In this data function, each row is written as a QTest::newRow call followed by a chain of streamed values, and the chain ends with a semicolon. After the "score displays" row there is one extra line that begins with << and repeats the same values. After "penalty displays" there are three such lines. Each of these follows a finished statement, so it starts with a bare << and has no left operand. That is a syntax error, and the whole test fails to build. The duplicates are probably an editing or merge slip.

The fix is to delete the orphaned lines. The values already attached to each newRow stay exactly as they are, so the expected sizes and paddings do not change. I considered turning the duplicates into new named rows instead. That would only add identical cases and prove nothing new. Once the file builds, the existing test function should run all five rows, each with its own column values.